When I ask to see a specific change from the tray, or click a change notice, the report opens at its top. I then have to scroll through every watched page to find the one that changed. The report should open scrolled to that page's entry. Showing the report in general should land on the one change too, when there is only one.

Today the worker's ShowReport and ShowChange jobs call WriteReport, which returns only a path. They then call OpenReport with that path alone, so the shell opens the file at the top. ShowChange knows exactly which page (task.page) the user means, but that knowledge is lost. WriteReport is being reshaped to return a WrittenReport carrying both the path and an anchor (the single-change anchor when the report has one change). OpenReport is gaining an optional anchor. I'll pass report.anchor for ShowReport. For ShowChange I'll compute the entry's own anchor via check::EntryAnchor(task.page), widened with runtime::ToWideText, because the single-change anchor would be empty or wrong when several pages changed. The notice click handler does the same, falling back to report.anchor when the notice names no page.

The empty-path check stays as the failure test. MarkSeen still comes after opening, so the report shows the change first. A test should drive ShowChange with the notice log hook set and check that the logged line carries the page's anchor after a tab. It should also check that ShowReport logs the single-change anchor, or none at all when that anchor is empty.